The printer-port search writes to the board DAC (U6, channel A) using an address and command hard-coded locally in the chip search code. Board chip addresses and commands should be defined once, in a single shared place, so they cannot drift between files.

Right now ChipSearch::SearchPrinterPorts writes to DAC U6 before probing the printer ports. It gets the address (0x1A) and command (0x21) from two constants in its own anonymous namespace, kBoardDacAddress and kBoardDacCommand. Other code that talks to the same board chips probably keeps its own copies of these bytes. If a chip address ever changes, each copy has to be found and fixed by hand. I plan to pull in a shared board_chips header and use board::kDacU6 and board::kDacChannelA from it. I keep kBoardDacWord local, because the 0x235A value is specific to this courtesy write and not a property of the chip.

The shared constants must keep the values 0x1A and 0x21 exactly. The call and its exception handling stay as they are, so behaviour should not change. I still need to check the other users of these bytes, probably in chip_registers or the board code, and move them over as well. A test should check that the board constants equal the old literal values. If there is a mockable device layer, it should also check that the search still issues WriteDeviceWord with 0x1A, 0x21 and 0x235A.